The helper that turns an empty name list into JSON null for handler replies is defined twice: once in the file holding the delete and rename handlers, and once in the clipboard paste handler's file. I want one shared definition so these replies cannot drift apart in format.

Today `handleDelete` and `handleClipboardPaste` each build their reply with a file-local `listOrNull` inside an anonymous namespace. Both copies are identical: an empty vector becomes JSON null, and anything else becomes a JSON array. Because each file has its own copy, changing the null-for-empty rule in one place would quietly leave the other endpoint replying differently. I plan to delete both local copies and call a single shared `ListOrNull` from a common place. It is probably declared next to `ReplyJSON`, since both sit in the same reply-building path. The capitalised name matches that exported helper style.

The shared function needs a declaration in a header that both files include, and a definition in exactly one translation unit, or inline. I still need to check whether any other handler keeps its own copy. The behaviour has to stay the same. A test should pin down that an empty `deleted` or `failed` list serialises as null. It should also check that a non-empty list stays an ordered string array, for both the delete and paste responses.